Several dialogs each build their own OK/Cancel button box with the same eight lines: an OK button that is the default and named "OK", a Cancel button named "Cancel", both wired to accept and reject. The copies can drift apart. I want one shared way of building this box, used everywhere, that behaves exactly as today.

In TypedWordsDialog the constructor makes a QDialogButtonBox with this dialog as parent. It adds OK with AcceptRole, sets its object name and makes it the default. It adds Cancel with RejectRole and sets its object name. Then it connects accepted and rejected to accept and reject. PersonalInfoDialog and WordChoiceDialog repeat this code word for word, and SkillsDialog repeats it with a Clear button added in the middle. StudentChooser and PlanChooser repeat it with a Qt::Vertical box. OptionDialog already has an okCancelButtons member, but only its subclasses such as HomophoneOptionsDialog can reach it. I move the helper into ui/common/DialogButtons.h as a free function. It takes the QDialog and an optional orientation, and connects to QDialog::accept and reject. The OptionDialog member goes away, and its callers pass this. The object names "OK" and "Cancel" and the default flag must stay unchanged, because tests probably find the buttons by name.

SkillsDialog adds a Clear button to the box that comes back, so the function has to return the box and not hide it. These dialogs override accept in places. Connecting through QDialog's slots still calls the override, because the slots are virtual. A test should check for each dialog that OK is the default, that both names are present, and that clicking each button accepts or rejects the dialog.